Images from the large-image allocator come out uninitialised, whether they come from the ordinary allocator, huge pages or prepared memory. So a decoder test cannot tell which pixels the decoder never wrote. Tests need a way to have every freshly allocated image pre-filled with a chosen byte, and to switch that off again.

Today allocateImage() returns memory as it comes. Small layouts go through QImage(size, format). Larger ones get an mmap'd region, taken from the prepared slot when one matches or else mapped aligned. Either way the contents are whatever the allocator gave. Fresh anonymous maps are probably zeroed, so a decoder that skips pixels can pass a test by accident. I want one switch that covers all three roads. So I move the current body into an internal allocate() and have allocateImage() pass its result through a helper that memsets bits() over sizeInBytes() when a fill is set. That way no branch needs its own fill.

The setting lives in a std::atomic_int. Minus one means off, since a uchar fits in 0..255. It uses relaxed ordering, because tests set it before allocating and nothing else is ordered against it. A null image, from a failed layout or mapping, must be skipped. The header gains <optional>. A test should set a byte, allocate sizes that take the ordinary and the mapped paths, check every byte, and then reset with std::nullopt.